On machines without a GPU, an embedded web view playing video drives the whole main window to repaint through software OpenGL at the video's frame rate. That costs most of a CPU core. Pages should display without forcing the rest of the window off its normal, cheap drawing path.

Today, when HasGpu() is false, PrepareProcess adds "--disable-gpu" and "--disable-gpu-compositing", so Chromium already renders pages in software. The finished page is still handed to Qt as an OpenGL texture, though. With AA_ShareOpenGLContexts set, that probably pushes the widget window into composing everything through OpenGL, which here means software GL. Every repaint of any view then recomposes the whole window. A video at thirty frames a second keeps that going constantly.

The fix I'm choosing is to make Qt Quick use its software scene graph backend via QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), only in the no-GPU branch. Then the page arrives as an image painted into the window, and the main window keeps plain raster drawing. It must run before any QQuickWindow or web view exists, and PrepareProcess is probably called early enough, but I should confirm that. I'm leaving the shared-context attribute alone so GPU machines behave as before. The check worth pinning down is that on a GPU-less setup video still plays and CPU use drops, and that GPU machines still use the OpenGL path.